The backup code ties file identity to POSIX calls and forward slashes only. A file named through a backslash path, or on a system without realpath, gets an unstable key. One file's saved stamps need to match however its path is spelled, so the code must build beyond POSIX.

Right now fileKey resolves a path with ::realpath into a PATH_MAX buffer. If that fails, as it does when the file no longer exists, it splits at the last '/'. It then resolves the folder with realpath and appends "/" plus the name. If even that fails it returns the raw path. All of this needs climits and cstdlib and assumes one separator. The neighbouring safety and atomic-file code is moving its stat, open, readlink and mkdir calls behind the platform layer. So fileKey should use platform::absolutePath into a std::string and split on platform::kPathSeparators, and then the two POSIX headers can go.

I keep the structure as it is. I try the whole path first, then the folder plus the literal name, then the raw path. That keeps a deleted file's key stable. A bare name with no separator still resolves against ".". The joiner stays "/", which is probably fine because other code also appends "/" to folders, but that is worth a look. A test should pin that "dir/x" and "dir\x" give the same key where backslash is a separator. It should also check that a missing file in an existing folder still gets the resolved folder plus its name.